The tray-host detection on Linux wakes up every two seconds, all day long, to check whether a system tray or a StatusNotifier host has appeared or gone. The panel runs for the whole session, so this constant polling wastes wakeups and power for something that changes rarely. It also means the panel can be up to two seconds late in noticing a tray. I want the detection to react when the desktop actually reports a change, whether an X11 tray selection is taken or let go or the StatusNotifier watcher or its hosts come and go, and otherwise stay idle.

Right now the constructor of PlatformTrayHosts interns the _NET_SYSTEM_TRAY_S<n> atom, reads both states once (the X11 tray selection through hasSystemTray(), the StatusNotifier host through a blocking call with a startTimeoutMs limit), and then starts a QTimer at TrayHosts::pollIntervalMs. On each tick, poll() asks the X server who owns the selection. Unless a call is already in flight, it also sends an async IsStatusNotifierHostRegistered-style query to the watcher. That works, but it is a timer that never stops, and I'd rather be told about changes than keep asking.

Both sides can tell me. On X11, the XFixes extension sends a SelectionNotify when a selection's owner is set, when the owning window is destroyed, or when its client closes. I want all three masks, because a tray that crashes does not release its selection politely. I also have to send xcb_xfixes_query_version before selecting input, or the server won't talk to me. The event type is first_event + XCB_XFIXES_SELECTION_NOTIFY, so I store that and catch it with a QAbstractNativeEventFilter on "xcb_generic_event_t". I mask the response_type with 0x7f so synthetic events still match. I compare the selection atom, and then I re-run hasSystemTray() rather than trust the event's owner field. The filter always returns false so Qt keeps its own handling. For the root window I walk the setup roots iterator to x11ScreenNumber(). If the atom is None, XFixes is missing, or the screen index runs off the end, I skip the watch entirely. I track that with m_selectionNotify staying at -1, and the destructor removes the filter only if it was installed.

On D-Bus, a QDBusServiceWatcher on the watcher service covers the watcher itself appearing, vanishing or changing owner. The StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals cover hosts that register with a watcher that is already running. All of these just call askWatcher(), which sends the same async query as before. That requires a Q_OBJECT class with a private slot for the string-based bus.connect, and the moc include at the end of the file. If the session bus isn't connected, I return early and leave the initial statusNotifier false.

One subtlety is overlap. With polling, dropping a query while one was in flight was harmless because the next tick would catch up. Now a signal that arrives while a query is in flight would be lost, and the reply on its way may reflect the state from before the announcement. So I record m_askAgain and ask once more after the reply lands, using std::exchange to clear the flag. Several signals arriving during one call collapse into a single follow-up.

Outside this file, the header drops pollIntervalMs, and the comment on makePlatformTrayHosts should now describe following announcements instead of periodic asking. Anything else that references pollIntervalMs probably needs a look. Adding the xfixes header also means the build must link xcb-xfixes, which is worth checking in the build files.

For tests, I'd start a fake StatusNotifierWatcher on a private bus. Registering a host and emitting the signal should produce changed() with statusNotifier true. Dropping the service name should flip it back to false, and two signals sent during one slow reply should still end on the final state. Under Xvfb, taking and releasing the tray selection from a helper client, including killing that client, should toggle systemTray. Nothing should fire while the desktop is idle.